When converting grid data to a database, the record loop reads every value in raw form whenever the target cannot be altered. It does this even when the writer will never accept a raw value, for example when COPY is off or the connection is not in UTF-8. That raw read is wasted work on every record. The loop should take the raw path only for writers that can actually use it.

Today TGridDataConverter::ReadRecord sets its raw flag only from !m_alterTarget. It then gathers raw bytes for each column and offers them through SetRawValue, falling back to the text when that returns false. For a writer whose base SetRawValue always returns false, or a pending row that is not in COPY or is in Latin-1, the raw read is pure overhead per value. The per-column check TakesRaw(column) cannot be asked up front, because it depends on row state: m_copyColumns and m_copyBroken. So I want a coarse, row-independent question. I am adding TakesRawValues, which is true when m_copy is set and m_latin1 is not. The writer-side base returns false. TUniDBWriter forwards it to its executor, guarded by !m_lost and a present m_executor, the same way SetRawValue is guarded. The two executors that override SetRawValue forward it to m_pending.

This gate only narrows when raw values are offered. SetRawValue still decides each value, so correctness never rests on it, and a true answer followed by a per-column refusal still falls back to text. Any other writer or executor that overrides SetRawValue needs a look, because without an override it silently loses the raw path. Tests should pin down two things. A COPY/UTF-8 target still receives values through SetRawValue. A non-COPY or Latin-1 target, or a lost writer, gets the same output through text alone.